When a question is removed from a form, any question that was asked only after an answer to it keeps that condition. The condition names a question that no longer exists, so the dependent question can never be asked again. Removing a question should instead make the questions that depended on it be asked always. The written page and the saved form should both reflect this.

Today removeSelected takes the method out of session.collection and saves. It does nothing to other methods whose QuestionSettings condition names the removed question. Renames are already followed by the condition, but removal leaves a dangling reference. The written page would then gate the dependent question on an answer that can never arrive. I want a helper in that file's anonymous namespace. It walks the collection and skips methods with empty settings or an always() condition. For any condition whose question equals the removed name, it resets the condition to the default, rewrites the settings and replaces the method in place. I call it only when the removed method is a question kind, keyed on its userInstruction. I capture that before removeAt, and the call runs before SaveCollectionFile so the change is persisted with the removal. I could have dropped dependent questions along with it or refused the removal, but both lose work or block the user. Asking always keeps the question and its answers.

In the test, I add a text field "Which tea?" conditioned on Tea being Checked, next to the existing checkbox questions. The existing test steps probably remove Tea. The page check should pin down that the line for "Which tea?" starts with its plain hidden Type input and has no conditional wrapping. The test then reopens the form to confirm the saved file agrees.